Slot replies from the device are parsed as if they were well formed, but they come over a link and can be cut short, padded with garbage, or contain a stray "TYP" near the end. Parsing such replies, for both the RIX USB and Altarim COM record forms and in the Ventiq widening path, must stay within the reply's bytes and never throw. Any type it does accept must carry its marker.

ParseSlotReply reads a slot reply with a TypeRecordForm and the list of names already used, and WidenVentiqReply rewrites a reply. Both probably look for a "TYP" marker and then read fixed offsets after it, without checking that the reply is long enough to hold them. A truncated reply, or one where "TYP" sits in the last few bytes, could then read past the end or throw. I want each read bounded by the reply's actual length. A reply that is too short should yield no type, not a partial one, so any returned type still satisfies HasMarker. I'd rather fix this in the parsers than reject short replies up front in the caller, because the parsers know what each form's layout needs.

The test should build one valid framed reply (SlotReply of an encoded VariedType under the RIX form with kFramedTail). It then cuts the reply at every length up to its full size, and extends it with seeded pseudo-random bytes up to 20 bytes beyond it. Each candidate also gets a leading "xx", a trailing "TYP", and a "TYP" followed by just its first byte. Each one is parsed under both the RIX and Altarim forms, and WidenVentiqReply is checked not to throw. A fixed seed keeps the test repeatable.